Values bound to a writing statement's "?" marks go to the database unchecked. A wrong-typed or oversized value is either refused with a raw server error or quietly changed. A NULL read from the server shows as a typed zero ("0"), not as SQLite shows it. I want bad values refused up front with the column's message. I want nulls to read the same on both backends.

Right now normalizeValue only handles SQLite: it turns stored date texts into QDateTime and passes everything else through. On the server, a NULL in a numeric column keeps its type, so it can read as "0", while SQLite gives a null text. I'll have the server branch turn any null that isn't already a string into a null QString. runStatement and execPrepared bind parameters straight away. checkColumnValue exists, but only callers that think to use it benefit. I'm declaring a reader that works out, from the text of an INSERT, UPDATE or DELETE, which column each "?" is assigned to or compared with. A checker then tests each value: the whole check where it is assigned, only the type where it is compared.

Deriving this from the statement text covers every caller, instead of asking each one to call checkColumnValue. The column lists get cached per statement on Database. Because of that, a statement that changes layout (ALTER, CREATE or DROP, after leading whitespace) has to clear the caches, so I'm declaring changesLayout beside onlyReads. Read-only statements skip the check. updateChanged builds values it has already validated, so it passes a checked flag to execPrepared. Tests should cover three things. An oversized text assigned in an UPDATE is refused with isInvalidValue() before anything is written. A comparison only checks the type. A server NULL integer normalizes to a null QString.